PacedPort is meant to deliver a send exactly when a real line would. Today a send often arrives late, because waking from sleep adds tens of microseconds. For short replies that is a large share of their time on the wire. Sends should not go out later than the simulated wire allows.

Right now Send works out `due` as the later of `lineFree_` and now, plus `byteTime_` times the byte count. It then calls `sleep_until(due)` and records the lateness in `lateUs_`. A sleep never wakes early and often wakes tens of microseconds late. A short reply only holds the line for a short time, so that lateness is a big part of it, and a real wire is never late. I don't want to spin for the whole wait, because that burns a core for long transfers. So I'll sleep until a fixed margin before `due` and then loop on steady_clock, yielding the processor until `due` passes. That keeps things accurate and still lets other ready threads run.

If `due` is already less than the margin away, sleep_until returns at once and only the yield loop runs, which is fine. `lineFree_` is still set to `due`, not to the actual wake time, so pacing doesn't drift. The header comment that says the send waits "asleep" needs updating. A test should check that the recorded `lateUs_` values stay near zero for short sends.